The icon object and the free text object each carry their own identical copy of the shadow settings: the colour, size, position and intensity getters and setters, plus a private helper that stores a value and repaints. Any fix or new shadow option has to be made twice and can drift between the two classes. I want the shadow settings defined once and shared by both objects. Their public getter and setter names should stay the same so existing callers keep working, and each object should still repaint when a shadow setting changes.

Today TGIconObject holds a TShadowParam member, FShadowParam. It exposes ShowShadow, SdowColor, ShadowSize, ShadowPosition and ShadowIntensivity getters with matching setters. The four non-toggle setters go through a private template, StoreShadow. It returns early when the value is unchanged, stores it, and calls Invalidate only while ShowShadow is true. TGTextObject has the same members and the same StoreShadow body, word for word. The duplication is the whole problem.

I'll move the shadow state and the shared accessors into a small mixin, TShadowedText, and have both classes inherit it next to TAbstractGObject. The mixin can't call Invalidate itself, so it exposes a virtual ShadowChanged hook, and each class overrides it to call Invalidate. I'm not pushing this into TAbstractGObject, because only these text-bearing objects have a shadow. SetShowShadow stays per class because the two react differently. The icon object only invalidates, while the text object routes through StoreMeasured, since its bounds include room for the shadow. The .cpp files still name FShadowParam, both in SetShowShadow and in WriteToStream. The mixin therefore has to keep a member under that name that subclasses can reach, and the old include of TShadowParam.h becomes the mixin's include.

One edge case needs a decision. The old helper skipped the repaint when the shadow was hidden. Whether that continues depends on when the mixin calls ShadowChanged, so I need to keep that guard inside the mixin. A test should pin it down for both classes. Changing a shadow field to the value it already has must not invalidate. Changing it while the shadow shows must invalidate. Toggling ShowShadow on the text object must still recompute bounds. The streamed bytes must stay unchanged.